When XDG_RUNTIME_DIR (or the temp directory used as a fallback) holds a relative path, the runtime folder path we compute is also relative. Its meaning then hinges on whatever the working directory is later. The runtime folder path should always come back absolute and cleaned, in both the XDG and the temp-directory cases.

Right now runtimeFolder() builds the path by gluing the environment value to a "/quillbrook" suffix, or the temp path to "/quillbrook-<uid>", and then runs QDir::cleanPath over it. cleanPath tidies separators and dot segments but never makes a path absolute. So an XDG_RUNTIME_DIR such as "run/user" gives a relative folder.path. That path then goes to makePrivateFolder and probably to other callers that open sockets or files under it. If the process changes directory in between, those callers end up at a different location.

I'll build both paths with QDir(base).absoluteFilePath(name) and keep cleanPath around the result. That resolves a relative base against the working directory once, at the moment the folder is chosen. An absolute base passes through unchanged. Trailing slashes or doubled separators in the variable still get normalised by cleanPath. QDir::tempPath() is normally absolute already, but I treat it the same way for consistency. An empty XDG_RUNTIME_DIR still falls through to the temp branch.

A test should set XDG_RUNTIME_DIR to a relative value and check that folder.path is absolute and sits under the current directory. It should also check that an absolute value with a trailing slash yields exactly "<dir>/quillbrook", and that unsetting the variable produces an absolute temp-based path containing the uid.